The sandbox test checks that a boxed presentation's scripts cannot write outside what they were given. It does not check the same for a plug-in library loaded into a pane, which runs in the box too. We need a test plug-in that tries to write a named file and reports whether it could, so the test can cover this.

The test plug-in source builds several variants from one file. PLUGIN_THROWS and PLUGIN_FAULTS make SetParentWindow throw or raise SIGSEGV. PLUGIN_SHOW_THROWS makes Show throw, with GetData there to tell whether the pane kept the library. Otherwise it exports only Show. None of these variants touches the file system, so nothing can show that a plug-in's own code is held by the sandbox. I am adding a PLUGIN_WRITES variant. Its SetFile opens the given path with fopen in "a" mode and closes it again at once. It records 0 on success or errno on failure, and GetData returns that value. Append mode creates the file without truncating an existing one. That is enough for the test to check that the file does not exist when boxed and does exist when unboxed.

The stored value starts at -1, which is distinct from both 0 and any errno. The test script starts its own variable at -2 and waits until it changes, because until the library has loaded, the pane's commands do nothing. I have to include <cerrno> for errno. The build probably needs a new target for this variant, exposed as ORVESSA_WRITING_PLUGIN. The test should pin down three things. When boxed, the file must be absent and the reported value must equal EACCES. When unboxed, the file must appear.